The test that checks a host change during a rewrite is made when the rewrite ends is flaky for program changes while playing. It depends on how fast the amplifier worker runs. It should pass reliably, so that a failure means a real regression and not a timing accident.

In the HostChangeDuringARewrite test, after the rewrite observer is cleared and the change is confirmed, the test waits for pending amp work once. It then plays blocksToSettle blocks and expects no amp crossfade to be active. For programChangeWhilePlaying, the set is held until an audio block takes it. Probably only that block asks the amplifier worker for the type or channel the set brings. The earlier wait can therefore return before that request even exists. After that, whether the settling blocks see the work finished depends on the worker's pace, so the crossfade check can fail at random.

I don't want to lengthen blocksToSettle or add sleeps, since that only makes the race less likely. Instead, only for this kind, I play a single block so the set gets taken and the request is issued. Then I wait again on waitForPendingAmpWork with the same 5000 limit before the settle loop. Other rewrite kinds keep their current path. The test then pins down that the blocks after the taking block find the work done, whatever the worker's timing.